The report button on the data page and Ctrl+Q do not print anything yet. They only record that a report was asked for and which flags came with it. The report should actually run: the report options dialog opens first, then the print. Cancelling the options dialog should end the report before any print dialog appears.

Right now DataViewLinks stands in for the parts that are not built yet. Each PrintReport call bumps a counter in Requests and saves the five flags in reportFlags (askOptions, layers, parameters, notes, info), and nothing appears on screen. The main window is getting a real print service with PrintReport, AskReportOptions and PrintLinks. So the report no longer needs to be recorded here. Its PrintReport should probably pass the call on to TForm_Main::PrintReport. That means the report counter, the flag array and the array include all go, and the header comment should only name the paste dialog as still pending. pasteDialog stays as it is.

The existing test reads Asked().report and reportFlags, so it has to be rewritten. It should install AskReportOptions and check that all four choice flags come in true. It should return Abbrechen and then confirm that choosePrinter is never called. Because Ctrl+Q now starts the report from the event loop, the test also has to process events before checking. It should also confirm that with no data open, no options dialog is shown.